On Linux, NVMe controller N is reported as SCSI port N, but SCSI host numbers share that same port space. An sd disk on host N and /dev/nvmeN can therefore collide: a controller can go unprobed, or a disk that does not answer ATA can be sent to the wrong NVMe device. Every NVMe controller needs a port that no SCSI host can also claim.

Right now ScsiPortPath maps port N straight to /dev/nvme<N>, and ScsiPortShortName returns nvme<N>. The enumeration walks a single port space, but Linux numbers SCSI hosts and NVMe controllers independently, so the two overlap. I will list /sys/class/scsi_host, parse the entries that are exactly "host<number>", and take the highest number plus one as the first NVMe port. Controller N then becomes that base plus N. This is simpler than teaching the enumeration about two separate numbering spaces, and an unreadable or empty directory leaves the base at 0, which matches today's behaviour. A port below the base gets an empty path and a "SCSI %d:" short name. The header comment describing the old overlap has to be rewritten.

The test sets up unordered host entries "host2", "host0" and "host1". It should check that port 2 gives no path and that port 4 maps to /dev/nvme1 and nvme1, then open that port and run the identify. The enumeration test should add a gap (host6) and expect nvme0 at port 7.